The d88unpack tests repeat the same steps by hand in almost every case: make a scratch folder, drop the disk image in it, maybe create some files first, run the tool, then check standard output, standard error, the exit status and what ended up on disk. The folder check comes in two forms, and one of them looks only at top-level files, so stray subfolders or links can slip past it. I want each case written as one short row of arguments, setup and expected results. Every row should compare the whole tree, and the expected exit status should follow from the expected error text.

Today the helpers carry two ways of reading a folder. FilesIn lists only the regular files at the top level, while TreeOf walks the folder recursively and records relative names, with special handling for symlinks. ExpectFolderHolds and ExpectTreeHolds each feed one of these into a private ExpectSameFiles, which compares the name lists and then the bytes. Both work on a plain std::map<std::string, Bytes>. Each test then has to build its scratch folder, run the tool and check every result by hand.

The flat check is the weak spot. A row that checks with FilesIn cannot notice a wrongly created subfolder or a link. Since d88unpack writes entries that can nest, the tree view is the one worth trusting. I will drop FilesIn and ExpectFolderHolds and have ExpectTreeHolds take the folder, call TreeOf itself and compare the result. That makes ExpectSameFiles unnecessary. I will name the map type Tree in the header so rows read naturally. I also want a table runner, RunRows. For each row it puts the image in a fresh ScratchDir under kImage, runs an optional Prepare step, calls RunTool with the row's args and options, and checks out, err, status and the tree. The image is always added to the expected tree, so rows need not repeat it.

I could store an explicit status in each row, but that would duplicate what err already says. The tool prints a note when an entry replaces a file written for an earlier one, and that note is not a failure. So Complains counts newline-terminated lines in the expected err and the occurrences of ": replaces the file written for ". It reports a complaint only if there are more lines than notes, and the expected status is 1 exactly then. This assumes each note sits on its own line, which holds as long as the note text stays unique. Output for -O or --to-stdout as the first argument is raw file data, so the runner compares it as it stands and does not pass it through Lines. A row that puts -O later in the argument list would therefore be compared as text. Rows have to put it first, and the comment says so.

There are smaller builders to keep rows short. Folder and FileAt create things before the run. In prefixes a set of files with a folder name and adds the folder's own "folder/" entry with empty bytes. That probably matches how TreeOf records directories, and I still need to confirm it against the part of TreeOf that handles them. Merge lets later entries override earlier ones, Args concatenates argument lists, ImageLine builds a message for disk.d88, and Says turns a Complaint into a terminated line. ExpectComplaints now uses Says so the format lives in one place. The trace label joins the args and cuts anything over 80 characters, so long argument lists still give readable failures.

Elsewhere, the header has to declare Tree, Prepare, Row, RunRows and the new builders. Every caller of ExpectFolderHolds or FilesIn must move to ExpectTreeHolds with a full expected tree. Those callers will likely fail at first wherever the flat view was hiding extra entries, and each of those failures needs a real look, not a loosened expectation.

The tests should pin down that a row whose err holds only replacement notes expects status 0, and that any other line makes it 1. Stdout of an -O row must be compared byte for byte. An unexpected subfolder or symlink in the output must fail the tree check, and the image must always be present in the tree.